Quitting Vindle forgets every window that was open, so the next launch restores nothing. Quit closes all windows, and each closing window removes itself from the saved list as if the user had closed it. Only a window the user closes should be forgotten; the windows still open at Quit should come back on the next launch. While at it, restoring a window and opening a Recents entry should read a window identifier the same way, and an entry naming a class this build lacks should be skipped quietly.

Today `markRestorable` adds a window's identifier to the restorable list and hooks the window's `willClose` so that closing it removes the identifier again. The Quit action is wired straight to `QApplication::closeAllWindows`. That fires `willClose` on every window, so by the time the application ends, the restorable list is empty and `restoreWindows` has nothing to bring back. The close handler cannot tell a quit from a user closing one window.

The fix I prefer is to give quitting its own entry point in this file. It sets a file-local `quitting` flag, calls `QApplication::closeAllWindows`, then clears the flag. The `willClose` handler returns early while the flag is set. A window closed earlier by the user has already removed itself, so the list that survives is exactly the windows open at Quit. The main menu's Quit action then points to this function instead of `closeAllWindows`. I'd rather keep the flag in the restoration code than have the menu edit preferences, because the restoration code owns the list and the forgetting. The flag is reset right after, so a quit that stops partway does not leave later closes being ignored.

Separately, `restoreWindowWithIdentifier` splits the identifier, checks the class registry and parses the JSON on its own, and `VOKRecentsManager::openUsingIdentifier` does nearly the same with small differences. I'll move this into one presenter function, `presentViewControllerWithIdentifier`, and call it from both places. That lets this file drop its class-registry, JSON, string and variant includes. It should return null, without logging, for an unknown class, and restoration still reports `cannotRestore` through the completion. Tests should show that after Quit, the list holds only the window left open, and that `restoreWindows` reopens just that one.